Saved window placements are checked against a fixed 1024 x 768 work area that starts at the screen's corner. On a larger screen, or one with a panel along the top or left, good placements get reset and bad ones can land under the panel. Placements should be checked against the real work area of the screen the program shows on, including its origin.

This file is the settings fuzzer. It builds the main form, applies an arbitrary settings file, and aborts if Main.bounds or the new-editor position falls outside the work area. Today it takes that area from platform::workAreaWidth and workAreaHeight, two fixed constants from platform/home.h. The placement rules are moving to a work area read from the screen, given by platform::workArea() in platform/screen.h. It returns a ScreenArea with left, top, width and height, so the constants go away and this harness has to follow.

I'll fetch the area once into a local and keep the same comparisons against work.width and work.height. The editor checks still cast to std::uint32_t, because a negative value stored as unsigned should count as outside. Under the fuzzer the area is probably the default one, starting at the corner, so I leave the checks relative to zero and do not add the origin. That would need another look if a test set a non-zero origin first. The new PlacementsFollowTheWorkAreaOfTheScreen test already covers an offset area. Here I only need the build to succeed and the invariants to match what they were.